The patient information dialog, with its ten lines, should refuse on OK any text it cannot store as typed. Two cases count: a character that code page 1251 lacks, and text running past ten lines. For the first, a message should name each offending character and its code point, in the form «ü» (U+00FC). For the second, it should give the line count. After the message closes, the dialog stays open with the staff's text intact, and the stored lines keep their old values. Characters 1251 does have, such as №, and blank rows after the tenth line must still be accepted. Staff should never lose what they typed without being told.

The patient dialog, QCD_CommonPatientInfoSet, takes a ten-element std::string array and a QPlainTextEdit (object name "135") where the staff type one row per line. OK is the button named "1". The stored lines are narrow strings, so whatever reaches them must be encodable in code page 1251. Ten is a hard limit. Two kinds of text break that today: a letter outside 1251, such as ü or Š, and an eleventh line. The existing test only checks that Enter makes a new row and that Cancel keeps the lines. Nothing pins down what OK does with text that cannot fit. The probable current behaviour is that it is dropped or mangled quietly, and for patient data that is worse than a refusal.

What I want on OK is a check before anything is written. If the text has characters 1251 cannot hold, a modal message box names each one as «c» (U+XXXX). If it runs past ten lines, the box gives the count. The dialog is not accepted, the edit keeps its text, and the caller's lines stay untouched. Refusing and naming the character is better than substituting a question mark or cutting the text, because the staff can then fix the spelling themselves.

Counting lines needs care. Each typed row ends in Return, so the text always ends in a newline, and trailing blank rows must not count against the limit. Blank rows in the middle do count, though. Ten rows, the second of them blank, followed by two blanks and a "last" line should report 13, the position of the last non-empty line, not the number of non-empty lines. A plain eleven-line text reports 11. Text with ten lines followed by several empty rows is accepted, and the tenth line is stored.

The encoding check must name only the characters that are really missing. № (U+2116) exists in 1251, so the message must not mention 2116 even when it sits next to ü and Š in the same text. ü and Š are named, each with its code point. Repeated occurrences of one character probably appear once.

The test should run the way the staff work: real keys and clicks under real_input::AsStaff. It clicks into the edit, selects all with Ctrl+A, types each row, presses Return after each, and clicks OK. It then waits for QApplication::activeModalWidget to become a visible QMessageBox and reads its text. It closes the box with Return and waits until no modal widget remains. Finally it checks that the dialog is still visible, that the edit holds exactly the typed text plus the final newline, and that lines[0] is still "Иванов" and lines[1] is still empty. A closing non-interactive case sets ten lines and trailing blanks directly, accepts, and expects Accepted with lines[9] equal to "Палата №10", which proves № is stored.

The test file also needs the QMessageBox include and the display testing hooks header. The dialog's accept path must run the validation before it writes anything to the caller's array, so that a refusal leaves the array exactly as it was.